Writing an int that lies outside the short range into a FITS short column is refused today, while other storages read such a value back as undefined. FITS should behave like every other storage: out-of-range ints become undefined. Only the short's undefined value itself (-32767) stays refused, since it would be mistaken for an undefined cell.

Today `Table::fits_overflow` refuses an int put into a short column under FITS in three cases. The first two are below -32768 and above 32767. The third is exactly `kIndefS`, the value a short cannot tell apart from undefined. The first two make FITS the odd one out, because other storages take a value past the short's ends as undefined. The FITS writer model in the other file now takes out-of-range I, J and ASCII integer values as undefined too, and still refuses them only for byte columns. So I narrow the check to `v.num == kIndefS`. I keep the `st_ == kFits`, `cS`, `tyInt` and `!v.undef` guards as they are, and I reword the comment to match docs/tables.md.

Along with this, the read-side special case that reads a FITS bool as an int goes away. The FITS null-kind lookup in the nulls file is also removed there, probably in favour of shared rules. Tests should pin three things for a FITS short column written with ints: -32769 and 32768 read back undefined, -32767 is refused, and -32768 and 32767 are stored as they are.